Two problems with the data grid. First, when a data file is loaded again while the grid is sorted by a column, the rows and the sort arrow stop agreeing. The arrow stays on a header, but the rows are no longer in that column's order. After a reload, the grid should sort again by the same column (found by its caption) in the same order. If that column no longer exists, no arrow should show. Second, opening the value filter for a column that has no filter shows every value unticked. It should show them all ticked, and pressing OK with everything still ticked should leave the column unfiltered.

The grid is a QTreeView whose header sort indicator carries the person's sort. Loading a data file again rebuilds the table's columns, and ApplyColumns runs on ColumnsChanged and on modelReset. The arrow is tied to a section index, not to a column, so after the rebuild it no longer matches how the rows are actually ordered. I want to remember the sort by the column's Caption, because captions survive a reload and section indexes do not. I'll listen to sortIndicatorChanged, ignore sections outside table.ColumnCount(), and store the caption and the order. Then I'll add KeepSort, called at the end of ApplyColumns and also on the workspace's TableStateChanged. It looks the caption up with FindColumnByName and IndexOfColumn. If the column is missing, it clears the arrow with setSortIndicator(-1) but keeps the remembered caption, since the column may return on the next load. If the arrow's section or order differs, it calls sortByColumn and invalidates the view. It does nothing while sorting is disabled, for example under /NOMOVE_DATA, or when no sort was ever chosen. Comparing against the header first keeps it from re-sorting on every reset.

For the filter dialog, ChooseColumnFilterValues ticks a value only when `current.contains(text)`. An empty `current`, meaning no filter, therefore shows everything unticked. The fix is to tick when `current` is empty as well. When the selector comes back with as many items as there are distinct values, I return with `chosen` cleared, so no filter is set. I'm assuming the selector hands back only the ticked items; that still needs a check.

The tests should pin down both fixes. One opens the filter on Материал with no filter set, checks that nothing is unticked, presses OK, and expects no filter caption and 7 rows. The other sorts by Длина детали, reloads a copy of parts.tav, and checks that the arrow sits on the new index of that column and that the first cell is still 176.